When a window is shown under a busy window manager, it sometimes ends up in the wrong place. The window system may frame it in more than one step, or place it after Qt has already learned the frame, and Qt's own idea of the window's position can lag behind. Today the window is placed again only once, when the frame first appears, so a late adjustment leaves it misplaced. It should end up where it belongs reliably.

Right now, on Show, the window is placed using the last known frame or a guess, and a timer starts. Every FRAME_LOOK_MS the timer runs LookForFrame. It stops after FRAME_LOOKS looks or once the window is hidden. The first time FrameOf returns a non-null frame, it stops the timer, records the frame in g_knownFrames, and places the window once by that frame. That single placement is the weak point. If the window manager frames the window in steps, or moves it after our placement, or if Qt's reported position is still stale at that moment, nothing corrects it afterwards.

My plan is to keep the timer running after the first frame is seen, and to keep re-placing the window for a bounded number of further looks, SETTLING_LOOKS. I'll remember the look that first saw a frame in m_framedAt and reset it to -1 on Show. Before a frame appears, the old FRAME_LOOKS limit still applies. After one appears, the limit becomes m_framedAt + SETTLING_LOOKS. Each look also refreshes g_knownFrames, so a frame that grows in steps ends up remembered in its final form. I prefer this over a single delayed placement, because no fixed delay fits every load. I also prefer it over watching Move events, because those can come from our own placement.

Repeated calls to Place have to leave a window alone when it is already correctly placed. Otherwise it will jitter or fight the user. I still need to confirm that Place does not move a window that is already in the right place. A test should check three things: a frame that changes after it first appears leads to a correct final placement, the timer stops SETTLING_LOOKS after the first frame, and hiding the window stops the looks.